Today the warm web player that makes previews start instantly is built as soon as the main window has been idle for about a second. Every session then starts the web engine, loads the player page and compiles Ruffle, even when the user never previews anything. Once built, the parked player stays alive for the rest of the session. Its page keeps running script and timers, and it may hold a sound stream. The player should be made ready only when the user shows that a preview is coming. While parked or hidden it should cost nothing, and it should be released after a few minutes without use.

Right now the main window calls `WhenIdle`, which installs an app-wide event filter (`CIdleWatch`). That filter restarts a one-second timer on each key press, mouse button press or wheel event. When the timer fires, `Prepare` runs if the data folder has the player files. `Prepare` sets the pool's home, builds a `CWarmPlayer` as a hidden child of home, and parks it. Idleness is the only trigger. It says nothing about whether a preview is wanted, and nothing ever undoes it. A parked player keeps its page active until the main window goes away.

I want to separate naming the home from making a player. `SetHome` only records the main window. `PreviewComing` is the signal, fired for example when a converted row is selected, the options open, or the Play SWF command is about to be chosen. It builds a player only if a home exists and no player lives. If a player is already parked, it restarts that player's release timer. I drop the idle watch entirely rather than keep it as a fallback, because idleness is exactly the wrong proxy. In `CShockwaveFlash::PreviewComing` I must check `HasHome` before `CRuffleFlash::UseDataFolder`, since looking at the data folder starts the web engine. If a player already `Exists`, I can skip that check.

Parking now means three things: set `pool.parked`, start `release_` with the pool's delay (five minutes by default, adjustable through `SetReleaseDelay` for tests), and freeze the page. The freeze has to wait until queued work, such as the stop and blank-show `GiveBack` does, has run. Otherwise the movie's AudioContext would survive, frozen, still holding a sound stream. `showEvent` and `hideEvent` thaw and freeze, so a hidden lent player also idles. `Take` stops the timer and thaws before lending. When the timer fires, the parked player is released. `GiveBack` should still delete every player before `SetHome` or `Prepare` has named home. The callers that used `PrepareWhenIdle` need to switch to `SetHome` and add `PreviewComing` at the right spots.

The tests should pin down several things. After `SetHome` and an event pass, no player exists. `PreviewComing` produces a warmed, parked player that becomes `Frozen`, and its page reports zero live AudioContexts. Querying that count needs a brief thaw, because a frozen page runs no script. During a preview the player is not frozen and holds one context. Once the preview is given back, the player freezes again with zero contexts. A data-driven test should check that each sign of a preview (row selection, options, menu) triggers readiness.